On Python versions before 3.11, the code objects created for synthetic traceback entries have no instructions at all. A function built from one, for example with types.FunctionType, would run past the end. Method code objects already avoid this. Every empty code object the extension creates should instead raise when run, the way newer Pythons' empty code does, so that traceback frames and methods behave the same.

Today `addTraceback` calls `PyCode_NewEmpty("vsnRtrv", label, line)` directly. On versions before 3.11 that gives a code object with empty `co_code`. `makeCode` also starts from `PyCode_NewEmpty`, but on those versions it adds `co_code` (LOAD_ASSERTION_ERROR; RAISE_VARARGS 1) and `co_stacksize` 1 to the `changes` passed to `replace`. So only methods are patched, and traceback code stays hollow. I'll move the patch into one constructor, declared in the header, so both callers get the same object. The object is freshly created and not shared, so I can set `co_code` in place with `Py_SETREF` and set `co_stacksize` directly. That avoids another `replace` round trip, and `makeCode` can drop its version-specific `co_code` and `co_stacksize` entries. Its later `replace` probably carries the patched bytecode over unchanged, but I should check that.

For failures, a null code from `PyCode_NewEmpty` passes through. If allocating the bytes fails, I return an empty `Ref`. Both callers already handle a null code. On 3.11 and later nothing changes. A test on pre-3.11 should check that a traceback frame's `f_code` has the four-byte `co_code` and `co_stacksize` 1, and that calling a function built from it raises AssertionError. It should also check that method code objects still carry the same bytes.